The unit tests for the drive map and the DOS file system are hard to read. Nearly every line wraps a short path in QStringLiteral(...), so many assertions spill onto two lines. Several small tests each set up the same fixture to check one facet of path resolution. The short-path test is a long run of one-off checks. I want these tests shorter and easier to scan, with each behaviour stated once, and no loss of coverage: every path, alias and expectation checked today must still be checked. The neighbouring test files should read the same way.

Today every string in these tests is built with QStringLiteral, and that wrapper is most of the text on each line. Calls like fs.resolve(QStringLiteral("C:\\ZIPS\\PACMAN.ZIP")) compared against hostC(QStringLiteral("zips/pacman.zip")) wrap onto a second line, and the paths themselves are hard to see. The same pattern runs through the settings store, start-up and DosPath tests, so I want one consistent literal style across all of them. The u"..."_qs form keeps each literal a compile-time QString and is much shorter. Every file that uses it probably needs the right using-declaration for the literal operator, and I still need to check where that comes from.

A user-defined literal only works on a literal. In loops over plain const char* tables I need a short conversion instead. Because the tables hold accented names like "Jeux Vidéo/Été.zip" and "C:\\jeux vidéo\\été.zip", the conversion has to decode UTF-8, the way the existing QString::fromUtf8(root) in the environment-form test already does. I use a one-letter helper, q, so the loop bodies stay short. I need to make sure q is in scope for this file and really decodes UTF-8. If it decodes as Latin-1, the accented cases would fail or, worse, pass for the wrong reason.

ResolvesEachComponentIgnoringCase, FirstNameInByteOrderWinsAmongCaseTwins and HostToDosUsesTheLongestDriveRoot each build a DosFileSystem from the same drives just to check one side of path mapping. I merge them into a single test of resolving DOS paths and mapping host paths back, with a comment above it listing the rules. Those rules are: each component matches ignoring case; among case twins the first name in byte order wins; a missing tail is kept as written; host paths map back through the longest drive root. The fixtures don't collide, because the twin files live under roms/ and the case-insensitive lookups under zips/. The three inputs that must not resolve (a missing file, an unmapped drive Q, a relative path) become a loop that streams the failing input. The toDos checks move over unchanged: the D root nested inside C, a plain C path, the C root itself, and a path outside every root.

The short-path test becomes a table of full path and expected alias. For every row I check both the alias and that resolve(alias) equals resolve(full). That is stricter than before, when only the long Program Files path had the round trip checked. For the missing path, both sides resolve to empty, which still agrees, and the drive root maps to itself. The explicit check that the accented alias leads to the real host file stays, because comparing two resolve results alone would not catch both being empty. I drop the separate no-blank assertion. The expected aliases carry no spaces, except the deliberately unchanged missing path, and the new comment states the rule.

The rest is a mechanical literal swap. The DriveMap parsing and wine dosdevices tests keep the same inputs and expectations. The seen-after-read test, the byte-order listing test and the attributes/free-space/content test keep their logic, with repeated touch calls folded into loops where that reads better.

The tests should pin down exactly what they pinned before: each case-insensitive resolution and its host result, the byte-order twin choice, the three unresolvable inputs, the kept tail of a missing path, all four toDos mappings, and the six alias pairs including the accented one. The <<-streamed inputs make any failing row in a loop identifiable. The other test files get the same literal treatment so the suite reads uniformly.